The Window tests all use one fixed framebuffer file in the temp directory. When ctest runs them as parallel processes, each process empties that file as it starts, wiping the device another process is drawing into. Each run should have its own file and clean it up.

Today SetUpTestSuite builds fbpath as TempDir() plus a fixed name, "window-fb". It truncates that file with an empty ofstream and points FBRIG_FB at it so the fbrig preload library stands it in for /dev/fb0. ctest runs these tests as separate processes side by side, so every process shares the same path. Each new process's setup empties the file under the others, and their bitmap checks then read garbage. Nothing ever deletes the file either. The simplest fix is to make the name unique per process by appending getpid(), which needs unistd.h. A suite-wide lock would serialise the tests instead of isolating them. The tests in the other file are getting pid prefixing, which keeps things consistent.

Once the names are per process, leftover files would pile up in the temp directory. So I add a TearDownTestSuite that calls std::remove on fbpath, which needs cstdio. The best check is running the suite under ctest with parallel jobs and seeing the bitmap assertions hold steady.